Pre-filling tariffs on a quote with many joinery items gets slow. While gathering the host codes, grouped by installation type, the function checks for duplicates by searching the lists it is building, so the cost grows quadratically with the number of items. The result should stay exactly the same: each code listed once per installation type and once overall, in order of first appearance. It just needs to be fast on large quotes.

In PreRemplirTarifs, each item's KESTROVA_LIBELLE_CODE and its installation id from PoseDesTarifs are collected. Items with no code or an empty id are skipped. The code is appended to codesParPose[idPose] unless that list already holds it, and to codes unless codes already holds it. Both checks are QStringList::contains, a linear scan. On big quotes where many items share a few codes, every item still pays for those scans. I want to keep the two lists, because their order decides the order of the later catalogue reads. So I keep them and add hashed sets beside them to answer "already seen?".

One set holds (installation id, code) pairs. If the pair is already there, the item is skipped right away. Otherwise I record the pair and append the code to its installation's list. A second set of codes guards the overall list. First-appearance order and deduplication come out the same as before, and skipped items stay skipped. A test should build a quote where codes repeat across several installation types and check that both codesParPose and codes keep their content and order. A second test with many items would confirm the speed-up.